The sector encoder's path is one process-wide setting. A test or benchmark that forces the portable path changes what every other thread encodes with until it puts the setting back. That matters because a run encodes on one thread while another checks what was written.

Callers that need a particular path should be able to use it without touching anyone else. Plain encoding should always take the fastest path this CPU runs, settled once, and should work even from a static initialiser before main. An unsupported path must still be refused with std::invalid_argument. The AVX2 and AVX-512 paths go away with this.

Today a `Selection` object holds the chosen path and a cached checksum function, each in its own atomic. It is seeded from the fastest supported path. `selectEncoderPath` overwrites it and throws `std::invalid_argument` for a path the CPU lacks. `ScopedEncoderPath` swaps it for one scope and restores it afterwards. `encodeSector` reads whatever is selected.

That is shared mutable state. A benchmark holding `ScopedEncoderPath(Portable)` silently changes the bytes-producing path for a verifier thread running at the same time. Because path and checksum are two separate atomics, a reader during a switch can probably pair one path's parity with another's checksum. The results would still match, since all paths give the same bytes, but it is a data-race-shaped design that ThreadSanitizer and reviewers should not have to reason about.

`Selection` is also a namespace-scope object with a dynamic initialiser. An encode from another translation unit's static initialiser may run before it is set up. The existing comment on `__builtin_cpu_init` already hints that this ordering bites.

I considered making the selection `thread_local`, or guarding it with a mutex. Both keep a hidden global that callers must remember to restore, and neither lets one thread hand a specific path to code running elsewhere. Instead I want a value: an encoder object built for one path that carries its own function pointers. It throws `std::invalid_argument` at construction if the CPU cannot run the path, and it can be passed explicitly, for example to `writeBufferAsSectors`.

Plain `encodeSector` then takes the fastest path. That path is resolved through something initialised on first use rather than a namespace static, so that encoding before main is correct whatever the init order. A one-shot helper that encodes with a named path covers tests that just want reference bytes. Making `fastestEncoderPath` public lets tests and benchmarks state what `encodeSector` takes, and it must equal the last entry of `supportedEncoderPaths`, whose first entry is Reference.

Dropping `Avx2` and `Avx512` shrinks the enum to Reference, Portable and Ssse3. Every list of paths has to follow: the parameterised test instantiation, the `kAllPaths` table, and the benchmark `DenseRange` bounds, which must end at `Ssse3`.

Other pieces change alongside. The header loses `selectedEncoderPath`, `selectEncoderPath` and `ScopedEncoderPath`. The dispatch tables move behind a detail header. The benchmarks stop using the scoped selection: `BM_WriteBufferAsSectors` takes -1 for the fastest path or a path number, skips unsupported ones with a message naming the path, and passes an encoder object through. The skip messages elsewhere should name the missing path as well. Any other caller of the removed selection API still needs a look.

The tests should pin down several things. Constructing an encoder for a supported path reports that path back. An unsupported path throws from both the constructor and the one-shot helper. The fastest path is the last supported one, and holding a Reference encoder does not change what a default encoder or `fastestEncoderPath` reports afterwards.

A concurrency test should run a Portable encoder on one thread while this thread uses `encodeSector` and a default encoder repeatedly. All three results must equal the Reference bytes, and under ThreadSanitizer this should show no shared writes.

Finally, a file-scope constant encoded during static initialisation must equal the Reference encoding of the same input. That catches an encoder used before its tables are ready.